Today a hidden tool run can only be cut short by its fixed time limit. The caller cannot look at the child while it runs. A long adb command, such as an install or a file push, either gets a limit generous enough for the slowest case, so a stalled run holds everything up until the very end, or a tight limit that kills a slow but healthy transfer. Callers need to check in on a running child now and then, see whether it is still making progress (printing output or reading data), and stop it early when it is not. This should work on both Linux and Windows.

RunHiddenTool starts the child, drains its merged output pipe in a loop, and breaks only when the deadline passes or the child exits. On Windows it polls with TakeAvailable and checks GetTickCount64 against the deadline. On Linux it polls the pipe with a timeout of MillisecondsUntil(deadline). Neither loop gives the caller a way in. I want an optional callback, defaulting to nullptr so current callers stay untouched. The loop calls it about every fixed period with the child's system handle, either its pid or its process handle, plus a running total of bytes printed. A false return ends the run exactly as the time limit does, so the existing kill and timedOut path applies unchanged.

The byte count has to include bytes beyond keepBytes that get dropped, because progress is what matters, not what we keep. So TakeAvailable and ReadOnce each get an optional counter that they bump for every read. Printing is often not enough: adb can push a large file silently. For that I expose a reader of the child's read count, from "rchar" in /proc/<pid>/io on Linux and from GetProcessIoCounters' ReadTransferCount on Windows. It returns false when the system does not report the count. I prefer this to parsing progress text because it is generic. The handle is only valid inside the callback, and the comment must say so.

On Linux the poll timeout has to shrink to the next watch time, with a floor of 1 ms so it never busy-spins. Otherwise a quiet child would delay the callback until the deadline. Tests should check three things: a callback returning false ends the run early with timedOut set, dropped bytes are still counted, and a null callback behaves as before.